When the app quits after a large index, the kernel still has to take down the inotify watches one at a time as the process closes, and that slows the exit. The watch set should be released after the process ends, the way its memory already is, so quitting stays quick.

The watcher holds its inotify instance in a UniqueFd member, fd_, and openInotify hands it one. At the quit, the AddressSpaceKeeper made in ulmaroApplicationMain already takes over the memory so its freeing happens after us. It holds no descriptor of ours, though, so the inotify descriptor closes with this process and every watch comes down inside our exit. I want this one descriptor handed to the keeper too. Making the keeper inherit all our descriptors would be wrong: a lock must be free as soon as we let go, so the next copy can take it. So I make fd_ a KeptDescriptor and have openInotify return one. That marks the inotify instance as one the keeper should hold, and leaves everything else alone.

There are edge cases to cover. The keeper must not take an inotify instance that was never marked. It must not take an eventfd either. It also must not take a file that reused the number of a kept descriptor after that descriptor was closed, so the kept set has to drop a number on reset. The keeper test should compare the set of descriptors it holds: the pipe it waits on, a pidfd, and our kept inotify. It should also check that the fdinfo shows the watch is still there. The app should report the keeper's descriptorsKept() in a probe, and the quit test should expect at least one.